Error codes get passed around as bare uint8_t in many places: stream status, image loaders, fractal rendering and chart state. Callers then have to cast them back into ErrorCode before storing them on the workbook. Error values should carry their real type end to end, so that the compiler checks them and the casts and hand-written fallback logic go away.

In PaintFractal, a local `uint8_t error = 0` is handed down as the out-parameter for the fractal drawing. The stream class, the BMP and PNG loaders, RenderJuliaRows and CCanvas::DrawFractal all work in uint8_t too. Consumers like the image-source loader and the save path wrap results in ErrorCode(...) and write out "GetError() ? GetError() : fallback" by hand. The root cause is that the signatures use a raw byte. Once DrawFractal and RenderJuliaRows take ErrorCode*, this local has to become `ErrorCode error = kErrorNone`, or it no longer binds.

I'd rather change the signatures across the board than add more casts at call sites. A cast hides mistakes, like passing a size or a flag where an error belongs. Here kErrorNone and 0 should mean the same thing, so the change keeps behaviour the same. The uses below this line still need a look, though: any comparison with 0 or any integer arithmetic on `error` should keep compiling under the enum type. Tests should pin down that an oversized fractal still reports kImageOutOfMemory, and that a clean render leaves the error as kErrorNone.